Cloning an image and changing an image's data type both use more memory and time than they need. A clone zero-fills a full-size buffer and then overwrites it with a copy. A type change always builds a second buffer, even when narrowing, so two full copies are briefly alive. Large spectra make this costly. Clones and type changes should avoid the extra work.

Right now ImageClone calls NewImage, which sizes the data buffer by zero-filling it. It then assigns source.data over that buffer, so the memory is written twice. ImageChangeDataType replaces image.data with whatever ConvertElements returns. That function always builds a second full buffer, so when a large spectrum is narrowed from Real8 to Real4, both copies are alive for a moment. I'll add a NewImage overload that takes the element block directly and throws if its size doesn't match ElementCount times the element size. The existing overload will just zero a block and forward to it. ConvertElements becomes an in-place operation on the ElementBuffer. When narrowing, it converts forward and then shrinks the block, which is correct because element i is read before any write can reach it. When widening, it still writes into a new block.

The lock comment also needs updating. Locked data may now stay in the same block or move to a different one, and moving is guaranteed when the type widens. So callers still must not touch locked data after a type change. Tests should cover round-trip values for both widening and narrowing. Clones should come out byte-identical to their source. A size mismatch passed to NewImage should throw.